A collection can end today only by Stop or by an error. Some windows' rounds need to give up on their own. IMD mapping, for example, should stop after 20 bursts at one point bring no usable block, and show the point in its progress line. Ending that way now means either looping on or throwing an error, which pops a box the user should not see. Rounds that return without a Stop should end the collection cleanly. The unit should be put at rest, the window's controls restored, no error box shown, and the next Start should work.

The worker's contract says rounds() runs until StopRequested(), checked once per round. Whatever rounds() or a shown call throws is caught. The worker then rests the unit itself (low-power mode, amplifier 1 off), posts OnEnded and the error's box to the user-interface thread, and clears Running as its last act. OnEnded is documented as running only for an error ending. Rounds that simply return are not covered. I still need to check what the worker does for them now. Probably it only clears Running, without resting the unit or restoring the window.

I don't want windows to throw a made-up error to stop, because that brings a box. What the rounds have to say, such as "Stopped at F2 = … (no good sweep)", they have already shown through Display. So I'll send a return without a requested Stop down the error's way out, minus the box. That means the same resting, the same posted OnEnded, and the same order, with Running cleared last. The existing guards carry over. If a Stop is under way when the rounds return, it is a Stop ending and OnEnded is skipped, because the Stop restores the window. A newer collection skips it too. A window freed before the posted OnEnded runs must not be touched. The header comment and the OnEnded comment both need to say this.

A worker test should use rounds that Display once and return. It should pin down that the show ran once and OnEnded ran once on the user-interface thread. The unit should get exactly the low-power and amplifier-off commands, no message box should appear, and Running should be false. A later Start then Stop should still work and leave the OnEnded count at one. The IMD mapping test should check the 20-burst ending at the window level, including that the points stored before it are kept.